Our `Guid` type carries its own helper methods: null check, string formatting, byte export and construction from bytes. That ties every caller to one particular class shape. We want GUIDs handled as plain values, probably so the type can line up with the platform's `GUID` structure. Checks and byte round-trips must work the same as now.

Today callers ask the value itself. `IsEmpty` in `MediaType` calls `majortype.IsNull()`. `VideoCaps` and `CVCamStream::Get` copy out `FORMAT_VideoInfo.Bytes()` and `PIN_CATEGORY_CAPTURE.Bytes()`. The tests rebuild values with `Guid::FromBytes`. `MediaType::Audio` brace-initialises a `Guid` from `wFormatTag` plus the fixed base bytes. All of these assume `Guid` is our own class with members and a particular initialiser layout. Once it becomes a plain struct, every one of them breaks.

I am moving these operations into free functions instead of keeping a wrapper class. A wrapper would still force conversions at every place the value meets system code. The null check becomes a plain comparison with `GUID_NULL`. The wave-format subtype gets its own small helper, so `MediaType::Audio` no longer depends on how the struct is initialised. The string-format assertion on `WMMEDIASUBTYPE_WMV3` goes away; I still need to check whether anything else relies on that formatting.

The tests should pin down the byte order that is easy to get wrong. For `PIN_CATEGORY_CAPTURE`, bytes 0, 3 and 8 must stay `0x81`, `0xFB` and `0x90`, and the round trip through bytes must return an equal GUID. The VCam tests should keep reading `FORMAT_VideoInfo` at the start of the caps block and the pin category out of the property set.